The gap trend in the lap history is meant to show whether a car is gaining on or losing to its class rival. Today it is based on the gap to whichever car is directly ahead overall. In a multiclass race, a car from another class that slips in between makes the gap jump, and the trend becomes meaningless. It can even show a car closing in while it is losing time. The trend should follow the gap to the car's class leader, and only while that leader stays the same car. A class leader itself should show no trend.

At present, when a car completes a lap, `LapHistory::completeLap` stores the host's `timeBehindNext` as the gap ahead, provided `lapsBehindNext` is 0 and `place` is above 1. `gapTrend` then compares the newest stored gap with the oldest of up to six consecutive measured lines. The reference car is simply the one directly ahead overall, so the series mixes gaps to different cars as the order changes. Take a faster class running through the field: the interval drops sharply when it slots in, and the trend reads as progress that is not real.

I am moving the measurement to the engineer, where the class standings are known. `LapHistory::update` reports whether a lap was completed. After `workOutClasses`, the engineer notes the gap to the class leader, together with the leader's slot, for each car that just crossed the line. `gapTrend` then uses only lines with the same reference as the newest. I prefer this to patching the overall interval inside `LapHistory`, because that class knows nothing about other cars' classes. A car that is a lap or more down on its leader gets no gap, and so does the leader itself.

The test helper that builds shared blocks writes the class as the fixed string "GT3" and never sets `timeBehindNext`. To exercise this, `CarSpec` needs an overall interval and a vehicle class, and `blockOf` has to write both into the host vehicle. Existing tests keep their defaults: an interval of 0 and the class "GT3".

The new test should show the difference between the old and new behaviour. Bo first crosses the line 5 s behind Al. From the next line on, an LMP2 car, Xi, sits between them. Bo's gap to Xi is 4 s both times, and Xi is 2 s and then 3 s behind Al. Bo's class gaps are therefore 5, 6 and 7, a trend of exactly +1 s per lap, whereas the overall intervals of 5, 4 and 4 would have shown him closing. The first update only seeds the history, since Bo has not crossed the line yet. I expect three history entries with Bo third, Bo's trend near 1.0, and no trend for the first entry, the class leader. The gap to the class leader is probably built up from the chained intervals, which the numbers rely on; I still need to check that in `workOutClasses`.